When a check finds new mail, the user only gets a plain tray balloon. Where the desktop supports buttons on notifications, they want "Anzeigen" to bring up the window with that message selected, and, for a single new message, "Absender sperren" to block its sender straight away.

The view can select a row by its flat index through SelectRow, but a notification button only carries the account's section and the row's key. Flat indices also shift as accounts are scanned again. So I need a way to find the row from section and key. The view's rows are the accounts' rows in order, so I walk m_scans account by account. I add each account's RowCount to a running offset. Within the matching section I look for the row whose RowKey equals the key. When I find it, I clear the selection, select offset plus row, scroll to it, and return true. If nothing matches I return false, and the frame then skips the "block" rule, since a stale key must never block the wrong sender.

The offset has to grow for every account, not only the matching ones. A key is only unique within its section, so I compare both. The frame parses the token and calls this. The test on a private bus should check that the notice carries the expected buttons and summary, and that a pressed button comes back to the window.